An export run currently reads every row of every site-sensor for the whole time window into memory before it writes a single record. When a window is long or a group has many sensors, memory grows with the size of the window. I want a run to hold only a few rows of each sensor at any moment, however long its window is. The exported records must stay exactly the same as today, and so must the run's messages: missing-record filling, secondary-database repair, failure messages, row counts and the last data time all keep their current behaviour.

Right now ReadSensorInto opens the data query through TryOpenDataQuery. If the intake adds missing records, it then calls PreFillSeries, which appends one MissingData slot for every grid instant after the start and before the stop. After that, ReadRows walks the query to Eof. For each row it parses TIME_TAG, formats the value with the run's digits and the regional decimal separator, and, when both cells are valid, hands the row to TakeInRow, which places it in its slot, appends it, or drops it. The result is a complete TDataList per sensor. RunExport fills PrimarySeries and SecondarySeries for every sensor this way and only then builds the records. So the whole window sits in memory twice over when a second database is used.

The cause lies in the shape of that flow, not in any single function. Pre-filling means building the full grid up front. Taking rows in means looking up a slot by time text in that grid. Both need the whole series. To bound memory, the reading has to become a pull-based stream, so the record writer asks for the next reading only when it needs it. I will build it as stages. A query-rows stage turns cursor rows into readings. A slot-fill stage, only when AddMissingRecords is set and DataInterval is nonzero, walks the grid and merges the incoming rows into it. A secondary-repair stage sits on top of the primary and secondary streams. Each site-sensor gets a TSensorSeries that owns its two queries and its stages, and it lives for the whole run. OpenSeries opens all of them before writing starts.

One alternative would keep a TDataList but fill it in chunks. That would still need the slot index and the pre-fill loop, and repair would still need both lists side by side. Streams compose better. ReadSensorInto can also stay as a thin loop that drains the same pipeline into a TDataList, for callers that still want a list. Failing early stays in one place: OpenDataQuery raises TExportFailure with the failure text (site and sensor upper-cased) followed by the driver's reason. The same failure text goes to the row stage, so a fetch error in the middle of the stream probably produces the same message as before.

Many queries will now be open at once, so each one gets SetMaxRowsPerBlock(256) to keep the per-cursor buffer small. The secondary query is opened up front as well. As before, a secondary failure must fail the run, because the start moves past values that would otherwise never be repaired. The last data time has to come only from real rows the series took, never from filled slots. The drain loop therefore updates lastTag only when reading.tag is set. Interval zero still means no grid, so no slot-fill stage is added and rows pass straight through. A negative interval means its magnitude, and the slot-fill stage has to keep that rule. The grid rule stays as well: slots fall strictly after the start and before the stop, including a start that lies before the offset base.

Elsewhere, the PreFillSeries, TakeInRow, IntervalOf and FirstGridInstantAfter logic leaves the assembly file and moves into the stream stages. RecordLabels and the old Build* declarations go from the header. RunExport opens every sensor first and then writes records from their readings. The per-sensor "Total records retrieved" message needs a new home, and I still need to check where.

Tests should pin down several things. Output must be byte-identical to the old behaviour for grids with gaps, for rows off the grid, for rows with no slot (still reported as "Error data"), for bad time or value cells, for a negative interval, and for interval zero. Secondary repair must give the same results. Open failures and mid-fetch failures must give the same message. The last data time must ignore filled slots. Finally, a long window across several sensors must not grow memory with the number of rows.